Our HTML-to-plain-text conversion drops characters a browser would show. A trailing non-breaking space (&nbsp;) gets trimmed away along with ordinary whitespace. A bare "<" that opens no tag, as in "1 < 2" or "<3", is treated as markup and eaten. Plain text should match what a browser renders.

Today htmlToPlainText collapses and trims whitespace, and the decoded &nbsp; is swallowed in that pass. "  spaced \n\t out&nbsp;" comes out as "spaced out", as if U+00A0 were ordinary whitespace. A browser folds only HTML whitespace (space, tab, newline and the like) and keeps a non-breaking space as a visible character. So the collapse and trim should test for HTML whitespace only, not use a broad Unicode whitespace check. The expected output becomes "spaced out\u00A0". The second problem is the tag scanner. Every "<" seems to start a tag, so "1 < 2 and 3 <= 4 <3" loses text.

I'll follow the browser tokenizer rule. A "<" opens a tag only when the next character is an ASCII letter, "/", "!" or "?". Otherwise it stays literal text. Any "<" before a space, an "=" or a digit then survives. The existing case "unclosed <b" must still yield "unclosed", because "<b" does begin a tag. The tests should pin down the trailing nbsp, the mixed stray-"<" line, and that unclosed-tag case.